The JP2 writer benchmark still includes the old snake_case headers (jp2_codec.h, jp2_encoder.h, jp2_output_file.h). Those headers are being renamed to the project's Lx naming. The benchmark needs to build against the renamed headers so it keeps compiling alongside the library and the other tools.

This benchmark pulls in the codec, the encoder and the output-file headers under their snake_case names. The jp2 module is moving to the project's CLx/Lx naming, with LxJP2Codec.h, LxJP2Encoder.h and LxJP2OutputFile.h. Once the old names stop existing, this file won't compile. The sibling reader benchmark, the tests, the fuzzers and the format registration are all getting the same include swap. Nothing in the benchmark body needs to change as far as I can tell, since the names it uses (for example jp2_byte_sink-style codec types and CLxJP2OutputFile) come through the same headers under their new filenames.

I'll just point the three includes at the new paths. I'll put them in sorted order, which puts LxJP2OutputFile.h before the codec/ subdirectory, and that ordering matches the other updated files. I'm not adding a compatibility shim under the old names, because every caller is being updated and a shim would only keep two spellings alive. The test here is simply that the benchmark builds and runs as before. I still need to check whether any build-system lists reference the old header names.